Records a converter library produces can only be taken into the record editor as a parent/child chain before the server holds them. Two cases are missing. On a letter-typed catalogue, each record should open under its own kind with the matching form. On a classic catalogue, a record the catalogue already holds should not be opened a second time. Instead it should act as the next record's parent. The user should be told when nothing new was opened.

Today this header only describes the chain behaviour: a child's DOK_IDO names its parent's import caption until the parent is saved, and PodmienDokIdo then swaps in the real identifier. Nothing opens records by kind, and nothing detects a record that was already transferred. I'll add OtworzRekordy for letter-typed catalogues. Each record opens in a tab captioned "#" plus its kind text, and the form is named by only the first character of that text, because passing the whole text would make it the key the record is saved under. Chain records go through PrzeniesDoEdytora. For each one it sets DOK_IDO to the previous record's catalogue identifier or import caption. It skips records the catalogue already has and opens the rest under a fresh import caption with the single form, which is named by the empty text. If records were given and none opened, the user sees "Rekord został przeniesiony wcześniej".

Duplicate detection goes in ZnajdzPrzeniesiony. I considered matching fields locally, but the catalogue's own check is more reliable. So I run edit_request_check with no identifier and look for ESC "D" in the error messages. The display identifier runs from there up to the next ESC, and DisplayToRecordNumber turns it into a record number. Only exactly one such error counts. Zero, several, an empty identifier, or no editing session or files all yield the empty text, which means "open it". A missing form stops either loop through check_import_form with "Brak formularza edycji". Every record is freed once handled, and the list is always left empty. Tests should cover first-character form selection, the DOK_IDO chaining through a skipped record, the one-match rule, and the all-skipped message.